The end-to-end test's setup still drives the old procedural spectrum calculation. It fills a CalcState by hand, builds a CalcContext with the data folder and no result file, and calls calcSpectrum twice. It then relies on the reference mode flipping from Next to Fixed. The rest of the tests are moving to the one-call calculation API. This test should move too, so it no longer depends on the old record-and-hook entry point. It should still check the same thing: the window's reference cycle, where an 80 kV spectrum is drawn against the 100 kV reference maximum.

Today initTestCase sets up a CalcState with a 12° angle, 0.25 cm inherent Al, medium channels, constant potential, photon fluence and Reference::Next. It runs calcSpectrum at 100 kV and again at 80 kV. It checks that ReferenceMode ended up Fixed. It then finds the peak channel among channels 1 to 300 of state.Spectrum and divides that value by state.SpectrumMax, which by then holds the 100 kV maximum. The reference bookkeeping is hidden inside the state machine, and that is the dependency I want to remove.

With the one-call API I load the Medium tables once through calc::loadTables using KESTRANE_DATA_DIR. A default calc::Request already carries the window's defaults of 100 kV, 12°, 2.5 mm Al and constant potential, which the calculation tests pin. So computeSpectrum on the default request gives the reference, and I keep only its maximum. Setting request.kv to 80 gives the second spectrum. The "reference taken, then fixed" step becomes explicit: I hold referenceMax myself, rather than asserting on a mode flag that no longer exists. I replace the flag check with a check that the 80 kV maximum is below the reference maximum, which is what drawing against a fixed reference means here.

The peak search now reads second.fluence over the same channel range. The peak scale is that fluence over referenceMax. The existing bounds on m_peakScale, between 0.1 and 0.9, and the expectation that the matching m_expected entry is 1.0 stay as they are. The include of spectrumcalc.h gives way to calculation.h.